Listing the game's files and looking one up disagree. The listing does not follow a linked folder that lookup does follow. It treats letters beyond A–Z as case-insensitive where lookup does not. It reads names with one encoding in one place and another elsewhere. It also builds the whole catalogue in memory before printing anything, which is slow and memory-hungry for very large games.

Wanted: the listing names exactly the files lookup would return, in a stable order, and streams as it goes. A folder called master.dat, most likely an unpacked archive, should be reported. Paths such as "proto//items/./x.pro" should be accepted.

Today `list()` walks the loose root with a stack of folders. It skips any folder that `PathBytes::isLink` reports as a link, so that a loop of links ends. It then adds every archive entry. Everything goes into a `std::map` keyed by `toCaseFolded()`, and the whole vector comes back at the end. Lookup works differently. `nameIn` and `looseFolder` resolve each path part through links, so a linked folder's files can be found but never listed. The folding also differs. `toCaseFolded` and `QString::compare(..., Qt::CaseInsensitive)` fold all of Unicode, while the archive's `find` folds byte by byte through its table. So "Été" and "éTé" merge in the listing but stay apart in lookup. On top of that, names become bytes through `toUtf8()` in `find` and come back through `fromLatin1` in `displayName`, which cannot agree for any name outside ASCII.

The fix is to make one set of rules do both jobs. Every name becomes bytes through `FileNameBytes::encodePath` and back through `decodePath`. Comparison uses the archive's own `GameArchive::compareFolded` for equality letter case aside and `compareBytes` for the tie-break, probably by exposing the fold table that `find` already builds. `nameIn` then picks its spelling the same way an archive does, and `byteOrderBefore` goes away.

For the listing I want to stream instead of building a map. I walk the loose files recursively, following links as lookup does. To keep the walk finite, I carry the `FileIdentity` of each folder above the current one, starting with the root, and skip a folder whose device and inode match one of them. Where the identity is invalid or both numbers are zero, a loop cannot be detected, so links are not followed there. The loose list is sorted by folded bytes, then raw bytes. Each archive supplies `sortedEntries()`, presumably in the same order. A k-way merge over these cursors takes the smallest folded name. Loose files come first in the source order, then archives in lookup order, so the winner is the first source holding that name, by its first spelling there. Every cursor then steps past all names equal to it. The result goes to a callback whose `false` return stops the walk, so the command can write as it goes and a test can stop early.

The callers change with this. The list command passes a lambda and escapes tabs in names. Any other user of the old vector-returning `list()` needs a look.

`open` gains one message. When there is no master.dat file but a folder of that name exists, it calls `FileReport::archiveSkipped` to say the folder is read as a data folder, because otherwise the user gets a silent loose-only view. `relativePath` now drops empty and "." parts and joins the rest. It rejects a trailing slash as a folder's path, any ".." part, and a path that ends up empty.

Tests should pin several things. A folder linked from elsewhere should be listed with the same content that `find` returns. A link back up should not be entered again. A callback returning false should get exactly one call. Two names that differ only in non-ASCII case should both be listed, each read back as its own file. The existing ordering test, with loose files winning over archives and the first spelling inside an archive, should keep passing.